During a series, the coins and squares in the purse are hidden one by one. When the hidden cell holds keyboard focus, the focus wanders across the remaining cells, announcing each one. It can end on the Quitter button, where the next Space closes the program. The focus should instead go somewhere sensible and harmless.

Right now setCoinVisible and setSquareVisible just call setVisible on pictures_ or squares_ at the given cell. When Qt hides a widget that has focus, it moves focus to the next widget in the chain. As the purse empties under the user, focus steps through each remaining cell, and the screen reader speaks each one. Once the cells run out, focus can land on Quitter. A user pressing Space to pick a coin would then quit the program.

I'll route both setters through one private helper, showInPurse. When asked to hide a cell that has focus, it first gives focus to answerInput_, where the series began, and only then hides the cell. Moving focus before the hide means Qt never gets to pick a successor. Showing a cell, or hiding one without focus, behaves as before. I could adjust the tab order instead, but that would still walk the purse. The header needs the declaration. The whole-series test should assert after each exercise that focus is not on Command3.